Listing a large number of merchants (the comment cites 100,000) is slower than it needs to be. Each row formats two time stamps as text, and the date and time formatting accounts for about a tenth of the listing's load. Formatting dates, times and time stamps should be much cheaper. The text must stay byte-for-byte identical to what is produced today. That includes odd inputs such as years before 1 or past 9999, negative times, and times past midnight, because callers and tests compare these strings exactly.

Today FormatDate calls DayToDate and writes through snprintf with "%04d-%02u-%02u". FormatTime divides to whole seconds and uses snprintf with "%02d:%02d:%02d". FormatTimeStamp builds FormatDate + " " + FormatTime, so each stamp makes two snprintf calls plus three temporary strings and a concatenation. Across a big merchant list that adds up to a tenth of the work.

I'll write the digits by hand into a fixed buffer: a small routine that emits a fixed-width run of decimal digits, one for the date and one for the time. FormatTimeStamp will then fill a single buffer with the date, a space and the time, and build one std::string. I could switch to a faster printf-like facility or cache strings per day, but hand-written digits are simple and need no new dependency. What makes the hand path correct is knowing exactly where its output matches snprintf's. For a year in 0..9999, "%04d" gives four digits with zero padding, and month and day always fit two digits. A negative year would carry a sign and a year over 9999 would be wider, so outside that range the date helper returns nullptr and the caller falls back to snprintf. For the time I accept only 0 <= msOfDay < kMsPerDay. Then hours are below 24 and every field fits two digits. Negative values of a second or more would print minus signs under "%02d", so they fall back too, as do the few milliseconds below zero.

The combined stamp tries the hand path for both parts. If either helper declines, it falls back to the old concatenation. The output therefore never differs, even when the date fits and the time does not. The helpers stay in an anonymous namespace, so the public surface does not change.

The test should use snprintf as the reference and compare against it everywhere. It needs to cover the fixed points (day 1, kDelphiEpochDay, kMaxDay, midnight, the last millisecond) and a sweep over the whole day range and the whole day's milliseconds. It also needs out-of-range days below 1 and past kMaxDay, negative times, kMsPerDay and later, and a grid of time stamps that mixes valid and invalid parts. Separately, the demo world generator is gaining options (a partner owning all merchants, worlds without merchant databases), probably so a large listing can be built cheaply for measuring this.